When a gRPC call fails because the server refused the TLS handshake, for example over a rejected client certificate, the error says nothing about the refusal. The failure should name the alert the peer refused with, so users can tell a certificate problem from an ordinary unreachable server.

CallControl holds a monotonic deadline, built from the timeout or a default, and can cancel. Code outside it can check whether the call expired or was cancelled, but it cannot ask how much time is left. The engine is about to probe the channel for a peer refusal when method lookup fails or a call ends UNAVAILABLE. That probe is itself network work. It should be bounded by the call's remaining budget rather than a fresh timeout, or it could outlive the deadline the user set.

So I am adding a left() accessor. It subtracts now from deadline_ on GPR_CLOCK_MONOTONIC, the same clock the deadline is built on, converts the result to milliseconds, and clamps it at zero so a past deadline never yields a negative duration. This needs <algorithm> for std::max. The callers skip the probe once the call has expired or been cancelled, but the clamp still protects against the deadline passing between that check and the call. A test should pin down that left() decreases over time and is zero after expiry.